The desktop host code sits in bare top-level namespaces `desktop` and `plat`. The rest of the project lives under `zor::` (for example `zor::script`). The desktop layer should move under `zor` as well. Parameter names should follow the project's camelCase style, so the code reads consistently and its top-level names cannot clash with other libraries.

This header declares `DatabaseProblem`, `ListedRecords` and `HostApp` inside a top-level `namespace desktop`. It forward-declares `plat::TForm`, `desktop::FormHost` and `desktop::WindowScriptHost`, while `zor::script::ScriptInterpreter` already sits under `zor`. `DatabaseProblem` takes a snake_case `config_file`, unlike the camelCase the project uses elsewhere. I'll reopen everything as `zor::desktop` and change the forward declaration to `zor::plat`. The renamed namespace has to agree everywhere: the matching source file, the other desktop headers and sources, and the platform headers that define `TForm`. If they don't, the forward declarations name different types and linking fails. I'm renaming rather than adding aliases because aliases would keep two spellings alive.

Inside `zor::desktop`, the unqualified `plat::TForm*` in `ListedRecords` still resolves to `zor::plat`, so I can leave it as it is. The script status constants used by the source file also go from `kUnreadable`/`kAllHeld` to `Unreadable`/`AllHeld`, so those need to land together. A build of the desktop target, plus the existing tests for `DatabaseProblem` under the new qualified name, should confirm the move.